The georeferenced map copy lands half a pixel off in GIS programs. A press on the map, a position pasted from the web map and a tile-map corner all give the point under the pointer. The world file and the QGIS .points file instead treat every map position as a pixel centre, so GDAL and QGIS place the copy shifted. QGIS and GDAL also cannot tell the coordinate system of the JPEG, so users must assign WGS 84 / UTM by hand. The export should put every control point on its own pixel and carry its coordinate system with it.

Right now the header defines a map position (xb, yb) as the position of a pixel, standing for that pixel's centre. Image coordinates therefore come out as (xb + 0.5, yb - imageTop + 0.5). MakeWorldFile evaluates the fitted transformation at (0, imageTop) and calls that the centre of the upper-left pixel. WriteGcpPoints adds 0.5 to the source pixel coordinates. That only holds if every position is an integer pixel index. Qt presses, clipboard positions from the web map and the corners of a tile-map copy are all continuous, with the copy's top-left edge at (0, imageTop). The extra half pixel is the whole error.

I'll redefine the measure in the header so image coordinates are simply (xb, yb - imageTop), and a pixel centre is (i + 0.5, j + 0.5 + imageTop). MakeWorldFile then evaluates at (0.5, imageTop + 0.5), which keeps C and F at the upper-left pixel centre that GDAL, QGIS and ArcGIS expect. WriteGcpPoints drops its 0.5. GcpControlPoints reads .points files back, so it probably needs the opposite correction, and I'll check it.

For the coordinate system I'll produce WKT for WGS 84 / UTM with the EPSG code from UtmEpsg. The central meridian is zone*6 - 183, and the false northing is 10000000 in the south. The WKT goes into a .prj beside the image. The same text, with quotes escaped as &quot;, goes into a GDAL side-car "<image>.aux.xml", which is probably where GDAL looks for the system of a JPEG. The .prj name replaces the extension only when the last dot comes after the last slash; otherwise ".prj" is appended, so a dot in a directory name does not cut the path. In the window, the world file, .prj, side-car, .points file and the JPEG when it is rewritten all go out together through WriteFilesAtomic, so a GIS never finds files from two different copies side by side.

For tests, the existing corner test checks GDAL's corners against Ground at (col, row + kTop), with no half-pixel offset. A new test builds a zoom-17 tile copy, fits its five control points and writes the world file, .prj and side-car. It then runs gdaltransform -i and checks that each point lands within 0.1 pixel of its planned pixel. It also checks that PrjFileName gives "Kachel.prj", and finally that gdalsrsinfo reports the EPSG code.